The SQL the server engine sends is scattered. The move of a file's inventory to a server, the writer that adds and changes rows, the reader, and the connection setup each build their own statements from inline literals. Some logic is repeated: two queries each spell out the list of inventory tables, and table names are lowercased by hand in more than one place. To review what the application sends to PostgreSQL, you have to read every engine file. I want every statement kept in one place, except BEGIN, COMMIT and ROLLBACK. Each should be built only from the schema's own names, with values always passed as parameters, and the engine should behave exactly as it does now.

Today the shared statements header only holds the statements about change notes: the first statement of a read, the changed-rows query, and the side table with its triggers. Everything else is written where it is used. The move begins a transaction and builds `COPY %1 (%2) FROM STDIN`, lowercasing the table name itself. It turns off the statement timeout, counts the inventory tables in `pg_class`, runs `MotorPg::sql_esquema`, inserts the `talvirenca` mark, locks the three tables in EXCLUSIVE mode and counts their rows. The writer locks a table in SHARE ROW EXCLUSIVE mode and reads `coalesce(max(codigo), 0)`. For a change, it builds an UPDATE by looping over assignments, adds a `condicion_igual` clause and appends EXISTS checks for type and brand. The reader has its own `lista_lectura`, which turns a date into a day number, or into text when the date is infinite.

I will make this header the single home for all of them. Fixed statements become `inline constexpr` texts. The ones that depend on a table's columns become functions taking a `Tabla`, declared here and probably defined in a matching source file. Positional `%1` placeholders stay only where the argument is ours: timeout milliseconds, the schema version, and the table and column names for COPY. I considered leaving the builders where they are and only moving the fixed texts. That would leave the UPDATE and the read column list, the statements most worth checking, outside the one file a reviewer opens. A generic query builder would be heavier than a handful of functions over the schema's own columns.

The UPDATE needs the most care. Its text and its parameters are currently produced together, so once the text moves out, the numbering has to be a contract. The new values go in $1 to $n, where n is the number of columns. The row as it was read follows from $n+1, with `codigo` compared by equality and every other column by IS NOT DISTINCT FROM. Each ordinal to check names its own parameter. Today ordinal 1 maps to $2 for `tipo` and ordinal 2 to $3 for `marca`, and that must stay true. On the writer's side, I keep only the values: something that appends the read row's values in the same order the condition expects.

Other details must not change. The date expression in the read list must keep handling BC dates, five-digit years and infinity, and it must take an optional prefix because the changes query qualifies columns. The table name in COPY must stay lowercase as before. The creation text now lives here instead of `MotorPg::sql_esquema`. The query that checks for an existing inventory and the one that counts its tables should name the same four tables.

The files that used inline SQL now get the header, probably through `pg_interno.h`, which is why the reader and the writer drop their own include. Their local `lista_lectura` and the old `nombre_sql`/`condicion_igual` helpers go away, and I still need to check for any other caller of them or of `MotorPg::sql_esquema`. The header itself needs `esquema.h`, `QString` and `<vector>`.

A test should compare the generated text for each table against what the engine sent before: the read list with and without a prefix, the UPDATE with no checks, with one check and with both, and the INSERT. It should also confirm that the parameter numbering matches the values the writer pushes. Beyond that, it should run a move and a guarded update against a test server, so that a stale row still leaves the table unchanged and a missing type is still refused.